Search in the log viewer lives in the view widget itself. The view runs the engine on a worker while keeping its own message loop going, and it blocks until the search ends. Callers such as benchmarks and the main window cannot start a search without the widget, and they cannot react to its end as an event. Search should belong to the document. It should report progress and completion asynchronously, and the view should only hold it.

Today LogView builds a StreamSearch and a SearchRun in its constructor. findFirst and findNext run through runSearch, which keeps the message loop spinning until the worker finishes. Progress goes through the onSearchProgress callback, and closeSource calls releaseSearchSource. That ties the search state (result start and length, string, options, searchStarted) to the widget. It also forces every caller into a nested blocking loop. I want one object built on m_doc that owns all of this and announces progress and finished as signals. The view then keeps only search() and cancelSearch(). It feeds the object a page source, taken from m_viewPos and m_viewPageSize for soFromPage, and a name source. It connects finished through guarded() to a searchFinished handler, so the view is not touched after it is destroyed.

On closeSource, a step may still be reading a source that is no longer shown. It should be abandoned through release(), not waited for. setSearchRunning stays for a print run, and isSearchRunning has to cover both that run and a search step, so a reload that falls due still waits for either to end. The benchmarks move to findFirst with a job queue and a local QEventLoop that quits on finished. A test should pin down three things: the outcome and result start after finished, progress delivery, and that a close during a running step abandons it cleanly.